Parameter names in the history-save code still use capitalised names (Done, File, Library, Job, Info, I and so on) while locals and the other parameters like project use lower case. The names should follow the project's lower-case convention so the code reads consistently and new code doesn't copy the old style.

In this file the HistorySaveThread constructor takes Completion Done and moves it into done_. StartHistorySave takes std::filesystem::path File and const engine::ProtocolList& Library and passes them on to PrepareHistorySave. The neighbouring project parameter and the locals job and prepared are already lower case, so the capitalised parameters stand out. The fix is a plain rename to done, file and library. Behaviour does not change: std::move still hands the path to PrepareHistorySave, and the completion is still moved into the member.

The header declarations need the same names so that declaration and definition agree. The history helpers get the same treatment in their header and source: PrepareHistorySave, WriteHistorySave, SaveCurrentToHistory, LoadHistoryEntry, the menu functions and ReadHistoryEntryModel. The MyDatabase declarations are renamed too. Struct fields such as job.File and HistoryMenuItem::Caption stay as they are, because renaming them would touch callers. There is nothing new for a test to pin. The existing history-save tests should still build and pass unchanged.